The keyboard page panel does not follow the project's rule that every control-flow body sits inside braces. Single-statement `for` loops and `if` bodies appear bare in several places: the constructor's pad and filter-lamp wiring, the destructor, `setParameter`, `updateFilterLeds`, `idle`, `ClicInZone` and `releaseKeyboard`. Nested ones, such as an `if` inside a `for`, are the hardest to read and the easiest to break when someone adds a statement. Bring this file in line with the braced style used elsewhere. Behaviour must not change at all.

The keyboard panel wires things up in a few short loops and guards. The constructor copies the builder's `kPad` group into `pads` and the `kFilterLamp` group into `filterLamps`. It registers the panel as a parameter listener for each id in `Layout::kFilterInputs`. `setParameter` sets a pending bit for the matching lamp. `idle` drains that mask and refreshes lamps, then every so often asks the connection manager to relabel the pads. `ClicInZone`, the destructor and `releaseKeyboard` each hold one guarded call. All of these bodies are a single statement written without braces, and `setParameter` and `idle` nest an unbraced `if` inside an unbraced `for`.

The trouble is style and upkeep, not what the code does. An unbraced body invites the classic mistake of adding a second indented line that sits outside the loop or condition. The nested forms also make it easy to misread which statement the `if` covers. The project is moving toward mandatory braces: the root panel, the design panel and several test helpers are getting the same treatment. So this file should match.

I will only add braces around the existing bodies. I won't restructure anything while I'm here, even though the code hints at it. For example, `setParameter` could break out of its loop once it finds a match, and the lamp loops could move into a helper. Either would mix a behavioural change into what should be a purely mechanical edit, and make it harder to review by eye.

The parts that need care are where bracing could quietly change scope. In `idle`, the `if` that uses `dynamic_cast` to get the connection manager must still cover only `connections->updatePads()`. `idleCounter = 0` must stay outside it, inside the outer counter check, so the counter still resets when there is no instrument or the cast fails. In the destructor, only `setKeyboard(nullptr)` belongs to the keyboard-identity check. The four pad-clearing calls stay under the `zalkGui` block. In `idle`, the final `APanel::idle()` stays after the whole loop-and-relabel section. In `ClicInZone`, `showMessage` still runs unconditionally, and only `restoreAfterModal` sits under the `zalkInstrument` check. The memory orders on `lampsPending` stay as they are: release on `fetch_or`, acquire on `exchange`.

Nothing else in this file needs to move. No declarations or signatures change, so the header and callers such as the root panel, which calls `releaseKeyboard`, are unaffected. A formatter or lint rule that enforces braces would probably flag this file if it were left as is, so it belongs with the sibling files.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing shifted. If anything is worth pinning down, it is the two scope-sensitive spots. After a filter-input parameter change, only that lamp's pending bit is set and refreshed on the next `idle`. Also, the idle counter resets after the relabel interval even when `getConnectionManager` yields nothing. Both tests would catch a brace placed one statement too wide.